Every command that walks a folder's MP3 files (to-Unicode, readings, cover, extract-covers) has its own copy of the try/catch that prints "フォルダを開けません。" with the folder and the reason, then gives up. Rename and batch print the same message too. The copies should be one shared piece, so the wording and behaviour stay the same everywhere and cannot drift apart.

The to-Unicode command lists its MP3 files with ListMp3FilesBelow inside a try block. On an Error it prints "フォルダを開けません。", the decoded folder path and e.description() to stderr, and returns 1. The readings command has the same block, and the cover commands wrap it in their own ListFiles helper. I'll give the shared header two functions. SayFolderUnreadable prints the message. Mp3FilesBelowOrSay returns std::optional<std::vector<PassItem>>, with nullopt after it has printed the message. Each caller then just checks for nullopt and returns 1. I'm choosing an optional over ListFiles' bool-plus-out-parameter form because it reads better at the call site. Here I move the value into the local `files`, so UnicodeConversion still receives a plain vector.

Rename and batch list with other functions, so they keep their own try blocks and call only SayFolderUnreadable. The duplicated OnOneLine helpers in their files also move into the shared header. The header now needs <optional>, <vector>, pass_items.h and fileio.h. A test should check that an unreadable folder still gives exit code 1 and the same three-line message on stderr, and that a readable folder returns the files in name order.